When trick collection is set to wait for a click (Einsammeln = -1) and a full four-card trick is on the table, the window switches to the default pointer while it waits. After the click it never switches back. Whatever pointer was shown before, such as a busy pointer, is lost for good. The default pointer should show only during the wait, and the earlier pointer should return once the trick has been collected.

Right now Hauptfenster::StichEinsammeln checks whether Einsammeln is -1 and StichKartenzahl is 4. If so, it calls unsetCursor, clears WeiterKlick and blocks in ports.zeit->WartenBis until WeiterKlick is nonzero, then moves the trick to the winner. The unsetCursor is what lets the user see they can click. Nothing puts the earlier pointer back, so a pointer set before the trick, such as BusyCursor, is simply dropped. I could call unsetCursor again or set a fixed pointer afterwards. But this function does not know what the caller had in place, so the honest fix is to save cursor() before unsetCursor and hand it to setCursor after the wait returns. When the wait is skipped the pointer is never touched, which is already the case. I restore before StichWandern runs, so the slide happens under the old pointer.

The test needs a fake Zeit whose WartenBis runs a hook. The hook records the pointer shape during the wait and sets WeiterKlick to -1 to stand in for the click. With Einsammeln at -1, Animation at 0 and StichKartenzahl at 4, I call StichEinsammeln(t, 2). The test checks three things: the wait happens exactly once, ArrowCursor is shown during it, and the earlier shape is back afterwards. I run it with BusyCursor and with ArrowCursor before the call, so both the case where the pointer differs and the case where it already matched are covered.